Opening the inventory with a large library spends too long ordering rows by relative path, because every comparison pays for code-point-correct handling of rare characters. It should be quicker while the row order stays exactly the same: case-sensitive, composed, code-point order.

Today the inventory builds a normalized QString key per path and sorts with compareCodePoints. That function walks the UTF-16 units one by one for every comparison and maps the first differing pair through inCodePointOrder, even though almost no path contains a surrogate. When neither string has surrogates, plain UTF-16 order already matches code-point order. So I want a key type that normalizes once, records whether any unit is a surrogate, and uses QStringView's plain compare unless either side has one. I am keeping compareCodePoints but moving it into the anonymous namespace, with the key and its operator< becoming the public interface. A surrogate on only one side must still take the slow path.

The inventory's sort switches to the key type. The test should pin the U+E000-and-above case: U+FF21 before an emoji, including after a shared "é" prefix. The benchmark data should probably use realistic distinct hashes.